The tool that reads the page's "p" messages for the script twin test still takes the processor's engine lock itself and calls the locked-only parameter setter. It should apply each update through the processor's ordinary parameter entry point, the one that does its own locking, so the twin test checks the path the plug-in really uses.

Today each input line resets `processor.engine` to a fresh `vr::Engine` while holding `engineLock`. It then applies every update with `setParamsLocked` under that same lock. The processor now guards its state on its own: `rebuild` builds the engine outside the spin lock, takes a `StateGuard` on `stateLock`, swaps it in under `engineLock`, and then applies the snapshot. The entry point that takes its own locks is `setParams`, which probably enters `engineLock` itself. A `juce::SpinLock` is not re-entrant, so calling it with the lock already held would hang. Keeping the old locked call would also bypass the state guard.

So I follow `rebuild`'s pattern. I build the fresh engine first, swap it in under a short `engineLock` scope, and let the old engine die outside the lock. Then each update goes through `setParams` with no lock held by the tool. Reading `engine->params()` afterwards without a lock is fine because the tool runs on a single thread. The header comment should name `setParams` too. The voice helper in another tool needs the same switch. The twin test should still produce identical output lines (p, shapeName, drawn, drawnAreas, sh) for every case.